The pattern options dialog decides for itself which options each file type can carry. It enables hairline and legend only for SVG and PDF, and paper too. Tiling and the page count are for PDF only. The command-line export keeps its own separate list of which options each file type refuses. Adding a file type, or changing what one accepts, means editing both places and hoping they agree. Each kind of export file should declare once which pattern options it accepts. The desktop dialog should follow that declaration exactly, so the dialog and the command line cannot drift apart.

Today `PatternOptionsDialog` holds a `PatternFileType type_`. `UpdateEnabled` derives a local `drawing` flag from `type_ == Svg || type_ == Pdf`. That flag enables hairline, legend and paper. Tile is enabled, and the page count shown, only for `Pdf`. Dash and gap follow the perforate checkbox alone. `ReadFields` repeats the same `drawing` test to force `hairline` and `legend` off, and forces `tile` off unless the type is PDF. `UpdateStatements` skips the page planning unless the type is PDF. Cell size, cut order and perforate are never disabled, and `o.perforate` is taken straight from the checkbox whatever the type.

The trouble is that this knowledge is spread across comparisons against enum values. The command-line export has its own per-type rules in `MisplacedOption`. A new format has to be taught to both by hand. The export code is moving to `ExportFormat` descriptors, each carrying an `options` bitmask of `PatternOptionBits`, with `Takes(format, bits)` to query it. The dialog should read that mask and stop naming file types.

So the constructor takes a `const ExportFormat&` and stores it as `format_`. Every type test becomes a `Takes` call: `kTakesHairline`, `kTakesLegend`, `kTakesPaper`, and `kTakesTiling` for both the tile box and the page count. I could keep the enum and add a lookup inside the dialog, but then the dialog would still be keyed on a closed set of built-in types. A format with no `PatternFileType` of its own could never get options. Existing callers pass `PatternFileType`, so in the header I keep a delegating constructor that resolves the type with `ExportFormatOfType`. That way the callers need not change all at once. Holding a reference assumes the descriptors outlive the dialog. The format list is probably static, but `ExportFormatOfType` needs a look to confirm it never returns a temporary or null for a type the dialog is opened with.

Since the mask now covers every option, I apply it uniformly. Cell size, cut order and perforate get enabled by their bits as well. Dash and gap need both `kTakesPerforation` and a checked perforate box. A format that does not take perforation could otherwise leave dash and gap live from a checkbox the user cannot even change. In `ReadFields`, `o.perforate` is now gated by the bit too. That means dash and gap are only parsed when the format takes perforation, so a stale bad value in a disabled field cannot block OK. Cell size is still parsed unconditionally, and cut order is still read from its combo. For the current pattern formats that is harmless, though a format without `kTakesCellSize` would still validate the field.

For the built-in types the behaviour should stay as before. That holds only if the declarations give SVG and PDF hairline, legend and paper, give only PDF tiling, and keep hairline, legend, paper and tiling off the DXF pattern. I'll check those descriptors against the old `drawing` logic and against the refusals the command line used to give. The header comment also needs rewording to say the format's declaration decides what is disabled.

Tests should open the dialog for each built-in format and pin down which widgets are enabled, and that the page count is visible only with tiling. They should check that `Options()` comes back with hairline, legend, perforate and tile false wherever the format lacks the bit, even if the boxes were checked in the initial options. A test should also confirm that a bad dash is ignored, not reported, when perforation is not taken. Finally, a format built with a custom mask should show that the dialog follows the mask rather than any type.